The test sources do not match the project's formatting rules. Includes are out of order, some lines run past the column limit, and wrapped arguments are indented inconsistently. The tests should be reformatted to the house style so that running the formatter produces no changes and reviews show only real edits.

In this entry tree test, foundation/ge_list_head.h is included after the scene headers, which breaks alphabetical order. The EXPECT_EQ that compares Entries(tree->GetFirst()) against a vector of four strings is wrapped so that the continuation line still runs past the limit. I plan to move the include between description_fixture.h and the gui header. I will break the expectation after its first argument and pack the vector's elements into the remaining width. The other test files have the same problems and need the same treatment: long calls broken onto continuation lines, streamed messages indented by two, brace-initialised lists placed one entry per line, a single space before trailing comments, and the brace of a local struct moved onto its own line.

Every edit is whitespace or include order only, so behaviour stays the same. The include move is safe only if the headers do not depend on each other's order, and a build confirms that. The existing tests are the check: they should still compile and pass unchanged, and a formatter check should then report nothing.